Sources copied from a disc are often read-only, and today they cannot be opened at all, because every source is opened for reading and writing. Formats whose handler only reads the source should accept such files, while still keeping other writers out during the read. Large or sparse sources should also be scanned without holding the whole file in memory.

FileStream today offers three ways in: Read (shared, read-only), ReadWrite, and CreateNew. Any mode other than Read both asks for write access and takes the file exclusively. So the only way to get exclusivity is to ask for write access, and that fails on a read-only file. I want a fourth mode that opens read-only but is held exclusively like a written file. On Windows, that means splitting the share decision (share = 0 whenever the mode is not Read) from the GENERIC_WRITE decision (only ReadWrite and CreateNew). On POSIX, the new mode joins Read in using O_RDONLY. Whatever locking the constructor does for writable opens probably needs a look too, so it covers the new mode. Callers first try OpenReadWrite, and fall back to the read-only exclusive open only when the format row says the handler only reads the source. A test should check that a read-only file opens this way, and that a write-only handler still gets the error.

The TIM scan is moving from a whole-file span to a windowed file source, and the window could skip sparse holes. For that I am adding NextDataOffset. It uses lseek with SEEK_DATA where that exists. On ENXIO it returns max(offset, Size()), because the rest of the file is a hole. Otherwise, and always on Windows, it returns the offset unchanged. Tests should cover a hole in the middle of a file, a hole that runs to the end, and a file with no holes.